The bank-account update presenter still lives in the global namespace and takes the old storage `Session`. Other modules are moving into namespaces and using the storage file session type. This presenter needs to follow the same convention so the modules build together consistently.

Right now UpdateAPbnkPresenter is declared and defined at global scope. Its constructor takes a storage Session, it includes the old storage session header, and it refers to things like ViewRecord, APbnk and StartupParameters unqualified. The neighbouring code (activity register, browse window, FIA and check loaders) is being moved into namespaces such as `activity` and `banks`, and it takes `storage::FileSession`. This presenter is the odd one out. Once corelib, storage and shell types sit in their own namespaces, the unqualified names here probably stop resolving.

So I wrap the implementation in `namespace banks`, switch the include and the constructor parameter to FileSession, and pull in `using namespace corelib`, `storage` and `shell` at the top of the .cpp. The header gets explicit qualification and forward declarations inside the proper namespaces instead. I avoid using-directives there so they don't leak. The anonymous-namespace `sameBank` helper now nests inside `banks`, which is fine. Callers that construct the presenter still need a look, since they must now name `banks::UpdateAPbnkPresenter` and pass a FileSession. The main check is that everything compiles and links under the new names.